Every place that opens a database file directly through the SQLite helper passes raw SQLite open flags. Each caller also has to set its own busy timeout and other connection settings. These differ from caller to caller and are easy to forget. Opening a file should take a plain statement of intent (read, write, create or use). Every connection should then come out configured the same way.

Today this file's check opens the database with sqlitefile::Handle(path, SQLITE_OPEN_READWRITE), so it must include sqlite3.h only to spell that flag. The Handle constructor only calls sqlite3_open_v2 and turns off trusted schema. It sets no busy timeout and no extended result codes, and ignores whether the open failed. Callers like copy take a busyTimeoutMs argument and set the timeout themselves. The examine path gets none, so a concurrent writer can make it fail at once instead of waiting.

I am replacing the int flags with an Access enum: Read, Write, Create and Use. A shared setUp then applies the timeout, extended codes and trusted-schema setting whenever the open succeeds. Only Use also switches to WAL. Here I choose Access::Write, not Use, because examine must inspect the file as it stands rather than change its journal mode. With that, the sqlite3.h include goes away. Callers elsewhere, such as closeForEnd, finishCopy, snapshot and copyRows, move to the enum in the same step. A test should open a missing path with Write and confirm it is not created, and check that a busy database waits rather than failing at once.